Two spots in QueueFilterModel don't match the project's automatic formatter style. The first is the chain of connections to source-model signals in setSourceModel. The second is the range-for over song columns in filterAcceptsRow. Running the formatter over the file rewraps these lines, so every run leaves unrelated whitespace noise in the working tree and makes later reviews harder to read. The wanted outcome is that these two spots look the way the formatter produces them, with no change in behaviour. A format check or a fresh formatter run should then report nothing for this file.

The code works, and this is purely a layout fix. In setSourceModel, the chain of six connect calls starts on a line of its own below sourceConnections, and each `<<` sits on a deeply indented continuation line. The formatter instead keeps the first `<<` on the same line as sourceConnections and lines up the later `<<` operators beneath it, with the connect arguments wrapped to match. In filterAcceptsRow, the loop header `for (int column : {SongModel::Title, ...})` is broken inside the braced list. The formatter breaks right after the colon and keeps the whole initializer list on one line.

I want the file to read exactly as the formatter would leave it, so I'll take its output as is and not hand-tune a third layout. The alternative is a local formatting-off guard around these blocks. That would keep the older look, but it adds clutter and drifts from the rest of the file. A hand-picked layout that the tool then rewrites on the next run would bring the noise straight back.

Nothing else can change here. The same six signals must stay connected to forgetTexts, in the same order and still ahead of the QSortFilterProxyModel::setSourceModel call, because the comment explains that this ordering matters. The column list must stay Title, Artist, Album, File, so the folded search text keeps its content and its newline separators. I'm not adding a test, since behaviour is identical. The real check is that the formatter run afterwards is a no-op and that the existing filter tests still pass. Other files may pick up similar reformatting in the same pass, and those are probably worth a look.